When another program changes the snippet library on disk, the window does not follow. Added, removed or renamed languages, categories and snippets do not show up in the lists. A snippet changed elsewhere keeps showing its old text. Relisting the same unchanged snippet reloads it, which throws away the cursor position and undo history. The window should follow such changes without asking the user anything. Unsaved edits must stay. A shown snippet deleted elsewhere should stay where a Save can write it again. A shown snippet changed elsewhere should be reloaded only if the user has no edits in it.

Right now `EditSession::show` keeps the fields only when `keepsEditsFor(path)` says so, and in that case it returns false. In every other case it loads the file and refills the fields. Following the disk means relisting after every outside change, and each relist that lands on the same snippet goes through `show`. So a file the user only moved the cursor in gets read again, and its cursor and undo history are lost. The session cannot tell "the fields hold exactly the file as loaded or saved" from "the fields hold something else", such as an explanation of why the file is not editable, or text the user chose to discard.

I'll track that as a boolean on the session. It becomes true when an editable file is put into the fields and after `saveQuietly` or a successful `saveTo`. It becomes false when the user discards in `mayReplace` and just before `show` reads a file again. When a file is not editable, the flag stays false. `follow` leaves it alone, so after a rename the relisted entry still counts as the same file. In `show`, a path counts as unchanged if there are no modifications, the flag is set, the path equals `m_shown.path`, `SnippetFile::changedSince` reports nothing against the stored stamp, and the file is not gone. An unchanged file is kept like edits are. `show` then returns true, meaning the fields show the file.

The main window also needs two questions answered. `shownFileChanged` asks whether the file we mirror has changed since we loaded or saved it. `shownFileGone` asks whether a file that loaded, and that belongs to a named snippet, no longer exists according to `LibraryEdits::exists`. The window's new disk-following code uses both to decide whether to reload, keep edits, or keep a deleted entry listed. That code, and the way it keeps a vanished entry in the combo box, still need their own care on the window side.

A test should run each outside change, with and without edits. The changes are a snippet added or removed, a category renamed, a language added, and the shown snippet deleted or changed. For each, the test checks the combo items and the body text, and makes sure no dialog ever opens. An unedited, changed snippet should show the other program's text. An edited one should keep the edits.